The index lists music files with only their names, sizes and dates. A user wants an option, `--tags`, that also shows each track's title, artist, album, track number, year and duration. It should apply to the modern page and to the JSON listing, so a music collection can be browsed and used by other tools.

Today writeListings walks each tree and builds its FolderEntries through lookUpEntries, reporting progress as it goes. It then reads taken dates only when JSON is wanted and either images or the taken sort call for them. Nothing in that path reads audio metadata, so the new tags vector on FolderEntries would always stay empty. The JSON writer would have nothing to emit even when the user passes --tags.

I mean to call readEntryTags on the entries just pushed, right after lookUpEntries and before progress.clear(). I'll gate it on both commandLine.tags and commandLine.json, the same way the taken-date read is tied to JSON. This path only fills tags for the JSON listing. The modern page probably gets tags through request.tags in pageRequest, so I'll check that path separately rather than reading tags here for every listing. Reading tags means opening every audio file, so it should cost nothing unless asked for. A test should check two things: with --tags and --json, the JSON carries tags indexed like TreeFolder::files; without --tags, the vector stays empty.